The award PDF tests are uneven and harder to follow than they need to be. The printer-path test skips unless a PDF print queue has been set up by hand, yet because of it every test has to reset the printer setting first. The no-printer tests do not always check that the parent's own files survive: a case with nothing saved before writes no file at all, and the case where the parent declines the offer never checks that their letter is untouched. I want one fixed no-printer setup, with every case proving an existing home file is left exactly as it was.

Today the file has a `setHasPrinter` helper that either unsets `PRINTER` or points it at a queue name that does not exist. `init()` calls it with false before every test function and verifies that `QPrinterInfo::defaultPrinter()` is null. The only reason for the per-test reset is `workingPrinterAsksNothing`. That test switches the printer back on, looks for a PDF queue through `pdfprobe::pdfQueue()`, and skips when none is configured (the skip message names `scripts/print-queue.sh`). It skips when no PDF queue is found, and when it does run it relies on an external print queue dropping files into an output folder. I am removing it. Whether printing with a real printer is covered elsewhere still needs a look. With it gone, no test in the file ever wants a printer, so I can set `PRINTER` once in `initTestCase` and assert there that there is no default printer. `init()` and `setHasPrinter` then have no purpose.

The second problem is in how earlier files are checked. In the save test, a row with an empty `savedBefore` writes no file. Its final check short-circuits on `savedBefore.isEmpty()`, so that row proves nothing about leaving existing files alone. The old write check also accepted any positive byte count, not the full content. The decline test writes "Dear parent" into letter.txt but never reads it back, so a fallback that clobbered or moved the letter would still pass.

I want every row to start from a home that holds one known file. `freshHome` will take the name and content of that earlier file and write it after recreating the home, with or without Documents. The write check becomes "the whole content was written". When a row has no `savedBefore`, I fall back to letter.txt, so that row too has something to protect. A small `contentOf` helper reads a file under home and returns an empty array if it cannot be opened. The end-of-test check then becomes a plain `QCOMPARE` against the expected bytes, which reports a clear difference when it fails. This replaces a boolean that only said false.

I considered keeping `setHasPrinter` for a possible future printer test. I decided against it: a helper with no caller, plus a reset before every test, is exactly the kind of noise this cleanup aims at. The comment explaining why a missing queue name means "no printer" moves along with the assignment into `initTestCase`.

There are some edge cases to keep in mind. When `documents` is false, `freshHome` only makes the home itself. So a `savedBefore` name must sit where its folder exists, or the write fails. The data rows probably name such paths already, but I will check the rows. The empty-`savedBefore` row now puts letter.txt in home. The expected saved path and the message must not collide with that name, which seems unlikely for an award PDF. `cleanupTestCase` still requires the work directory to be empty, and that is unchanged.

The tests should pin down several things after this. No default printer is in effect for the whole run. Each save case keeps its earlier file byte-for-byte. The decline case leaves Documents empty, creates nothing at `savePath`, keeps letter.txt as "Dear parent", and keeps the award and score. Other test files get a similar tidy-up in the same change, and those are handled separately.